Grivant can record a session to a .grivant-session file, but it has no way to open one afterwards from the command line. Recordings can only be inspected by connecting to a real port. I want a `--replay FILE` option that opens a recorded session in the main window without any port, so a session can be looked at offline or from a script. If the file cannot be opened, the tool must stay usable and tell the operator why, both in the terminal and on screen.

Today main builds a `StartOptions` parser with the workdir, user-workdir and record options. It resolves `--record` against the current directory and passes it to `w.recordAtConnection`. After that only the connection window is open until a device connects. The main window is gaining an `openSession(path, &error)` that loads a recorded session without a port and returns false with a reason. My job on the command line is to expose that. I'll mirror the record option: a `replay` option that takes a FILE, registered in the constructor and made absolute with `QDir::current().absoluteFilePath`. That way a relative path means the same thing whatever the process does to its working directory later, which matters with the workdir options.

I call `openSession` after `StartupProbe::install` and after the record hookup, so the windows already exist. On failure I don't exit. The connection window stays, because the tool is still usable and a bad file is no reason to refuse to start. I print the error to stderr with a "grivant:" prefix for scripted use. I also show a non-blocking warning box parented to the connection window, with `WA_DeleteOnClose` so it cleans up after itself. A modal `exec()` before the event loop starts would block startup, which is why I avoid it. Giving both `--record` and `--replay` needs a look; probably recording only starts at a real connection, so the two don't collide.

A test should check that the path passed to `--replay` reaches `openSession` as an absolute path. It should also check that on failure the error goes to stderr, the warning shows, and the connection window stays open.